Each gallery test (editor, spectrum, waterfall) keeps its own hard-coded list of theme names ("dark", "light", "balanced"). These copies can drift from each other and from the themes the tests loop over, which would mislabel output images. The gallery tests should share one list of theme names.

Today the editor gallery fixture holds a member array `themeNames[3]` with "dark", "light" and "balanced", and indexes it with the loop's `theme` value to build `themeName`. The spectrum and waterfall galleries each declare the same three strings locally and index them the same way. The spectrum gallery already iterates `KitTest::themes`, so the list of themes is shared but the names are not. I want the names to live next to that shared list, so that adding or reordering a theme updates every gallery's file names and trace labels together.

I plan to delete the local arrays and index the shared `KitTest::themeNames` in all three places. I am not sure yet whether the editor file reaches it unqualified, and I need to check that. The shared table probably takes a `size_t` index, so I cast `(size_t) theme` at each use to avoid sign-conversion warnings.

The main risk is the order. The shared names must map each theme value to the same string as the old local arrays did, so the existing PNG file names and the `SCOPED_TRACE` text stay the same. The spectrum gallery already checks that each file it writes exists, and the waterfall gallery asserts that each write succeeds. Those checks would not show a renamed output, because each looks only at the file written under the name just built.